When a template builds a value too large for memory, for example by doubling a text over and over with `add` inside nested `with` tags, rendering with no output limit should not kill the tool. It should fail like any other template error. The tool should exit with status 1, print nothing to standard output, and report on standard error the file and place of the tag that built the value, followed by "Ran out of memory: a text or value was too large to build". This lets scripts and users tell a clear template error apart from a crash.

When the output limit is on, values built while rendering are now counted against it. `add` checks the combined size of two texts or lists before joining them. `FilterExpressionPrivate::evaluate` checks each filter result when `t_renderOutputLimit` is non-zero. `ScriptRuntime::call` catches anything else thrown during a call and rethrows it once the watch is done. With no limit, the only thing that stops a growing value is a failed allocation. In the tool that has to surface as an ordinary render error at the tag, not as a process abort. I want a tool-level test in this file that holds that path in place end to end.

The template starts from a ten-letter text and doubles it 50 times with `with a=a|add:a`, then prints `a|length`. No machine can hold that. Without a cap, though, the process could spend a long time swapping before it fails. So I set `RLIMIT_AS` to 1 GiB in the child through `setChildProcessModifier`. Allocation then fails early and the same way every time. Running the tool as a separate `QProcess` is the point of the test, because an abort would show up as a crash exit.

Address sanitizer and thread sanitizer reserve far more address space than 1 GiB allows, so under either one the process would fail for reasons unrelated to the template. I detect them through `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` and through `__has_feature`, and skip the test there. The check on `__has_feature` is nested so compilers that lack the macro still parse the file.

The test should require a normal exit with code 1. It should require that standard error starts with "torvo: huge.html:1:", which shows the location is kept. It should require that standard error contains the out-of-memory message ending in a newline, and that standard output is empty. Because the only printing tag comes after every `with`, no partial output should appear. I'll give `waitForFinished` 60 seconds. I don't pin the column, since that depends on which nested tag fails first under the cap.